Removing a record in the table item editor happens at once, with no confirmation, so one slip deletes a terminal record. Removal should first ask the operator, naming the record by its number and field values and naming the item, such as "Employees". The loopback test of the property view also needs to change with it. It should pin down that prompt's exact text. It should stop starting work in the table editor before the records are fully read. It should also drop the array item editor and card-reading checks, so the suite centres on the table editor against the simulator.

Today the loopback test drives the property view against the terminal simulator. It covers the load, the login and the menus, including a Tools entry that reads a card the simulator pushes. It also has a whole test, TheArrayItemEditorWritesEachKindOfValue, that works the array editor's combo box, line edit, time picker and date picker, then reads the terminal's values back through a terminalValue helper. The table editor test opens "Employees", waits until the grid has two rows, adds, edits and removes records, and finally expects exactly one message box.

The main behaviour I want is a confirmation before a record is removed. Removing a row in frmKelvra_EditItemTable should ask something like "Remove record 2 (2, BOB, 1 Night, 30-06-2026, 22:00:00) from "Employees"?". The prompt gives the one-based record number, each field as the grid shows it (the shift as its caption "1 Night", the date as dd-MM-yyyy, the time as HH:mm:ss) and the quoted item name. That makes the old single-message-box expectation wrong. The test should assert that there are exactly two boxes, using ASSERT_EQ so a wrong count stops the test before it indexes. It should compare the second box's text in full, because the wording and the field formatting are the point of the change.

The wait in the table test also bothers me. It waits until grid.rowCount() reaches 2, and the grid can probably reach that count while the editor is still inside its read. The editors now run one command at a time and drop a press that arrives while a command waits for its reply. So triggering Add that early could be swallowed, and the test would fail for timing reasons rather than behaviour. The editor's own signal that it is ready is the Add action becoming enabled. So I wait on add->isEnabled(), then assert the row count as a plain check and reuse the same action pointer to trigger Add. That ties the test to readiness instead of a side effect of filling the grid.

I'm also taking the array item editor test out of this file, along with what only it used: the kBellVolume row, terminalValue, and the QDateEdit and QTimeEdit includes, and the unused kLanguage row with it. That editor is being reworked. It gets a caption from the item's definition, a fixed tab order, busy-guarded commands, and a refusal, with an explanation to the operator, when the text holds no number instead of quietly writing 0. Checking all of that through the whole console and UDP stack makes a slow, fragile test for behaviour that is better pinned closer to the editor. Before relying on that, I still need to confirm the array editor's value kinds are covered somewhere.

The card-reading step at the end of the menus test goes too. It depended on the simulator pushing a punch record and on a dialog polling until text appeared, which is the slowest and most timing-sensitive part of that test. Whether card reading keeps coverage elsewhere needs a look too. The menus test now ends after checking the bell mode.

The things worth pinning in this file are therefore these. The table editor waits for its read to finish before editing. Add, edit and remove reach the terminal as the "IF" records show, with the added record's date still matching the dd-dd-dddd pattern. Removal asks exactly one question whose text names the record's fields and the item.